Typing a move on the board is unreliable today. Some keys the board should treat as the start of a typed move still fire window commands, and some command keys, like Shift+H for a hint, F to flip or W for the webcam, can be taken as move text instead. Only keys that can really begin a move should open the move box. Those are a file a–h or a rank (and castling's 0) without Shift, or a capital piece letter or O. Every other key should stay a command. The move box must always come right after the board in the Tab order. The review progress bar and the move box's message need fixed accessible descriptions that say what they are for.

Right now two places decide which keys belong to the board. The main window installs an event filter on chess_ctrl that catches ShortcutOverride for the unmodified keys a–h and 1–8, and for Shift with N, B, R, Q, K or O, so those keys never reach a command. Separately, the board's is_typing hands any printable, non-space key without Ctrl or Alt to the move box while the board is waiting or has a piece selected. The two rules disagree. is_typing lets far more keys through than the filter guards, so a plain key such as W, or Shift+H, can end up as move text instead of a command. The filter's rank range also misses castling's 0.

I'd rather keep one rule, and put it on the board, which knows its own mode. is_typing should accept a key only when the mode is waiting or selected and no Ctrl, Alt or Meta is held, ignoring the keypad modifier. It then accepts a square key or a piece key. A square key is A–H or 0–8 without Shift. A piece key is a single character of text that is one of N, B, R, Q, K or O. Checking the text for the piece letters, not the key code plus Shift, also lets Caps Lock capitals through. Shift+H yields text "H", which is not in the set, so it stays a hint. Plain F is a file and starts a move, while Shift+F still flips. Once the board owns this, the window's eventFilter and its installEventFilter call can go, along with the declaration in the header. Whether the board still needs to claim these keys against shortcuts at ShortcutOverride time needs a look in CHESS_GUI_BOARD::event. The test expects plain F to open the move box without flipping, so something there must stop the shortcut.

For Tab order, set_tab_order currently looks up "move_box" with findChild and only inserts it if found. create_board_controls also calls setTabOrder(chess_ctrl, move_box) on its own. The move box is always created there, so I'll list move_box directly in the fixed order: board, move box, history, chat output, rotate switch, chat/video switch, chat icon. I'll also drop the duplicate call.

For accessibility, the move box's reason label currently gets its description overwritten with each reason text. That duplicates the label's text, so it should carry a fixed description of its purpose. The review progress bar has a name but no description, so I'll add one saying how far Velmora has got through the game.

Tests should pin down several things. Pressing F on the board must leave the board side unchanged, move focus to move_box and put "f" in it. Escape must return focus to the board with flip_board still enabled and the window still active. Shift+F must then flip the board. The Tab test should expect move_box right after chess_ctrl, then the rest in order.